The repair tests for damaged page PDFs only build and run on POSIX systems, and we now want the whole suite running on Windows too. On Windows the rebuild runs in a child process that receives its file paths as text on a command line. Nothing currently tests a page file whose name has spaces or non-ASCII characters. Nothing tests what a merge does when one publisher page file makes the rebuild hang, either. That case should cost only that page: it is left out, and the edition still merges from the other pages, with no leftover files.

The repair test file currently includes `unistd.h` without using anything from it. It also passes `fs::path::c_str()` straight into `QPDF::processFile` in `StrictlyReadable`, `ExpectThreePages` and the AcroForm test. `processFile` takes a narrow `const char*`. On POSIX that matches the path's native string, but on Windows `c_str()` yields wide characters, so these calls will not compile there. I'll drop the include and go through `.string().c_str()` in all three places. The path handed to `TryRepairInPlace` already goes through `.string()`.

The bigger concern is the rebuild child. It no longer forks with the path in memory; on Windows it gets the paths as text on a command line. Quoting and encoding are where that breaks, so `RebuildsADamagedFileInPlaceAndCleansUp` should also run each damaged fixture under a hostile name. I'll use one with CJK characters, spaces and an umlaut, `第1版 Seite ü.pdf`, next to the plain `page.pdf`. Each pair gets its own `TempDir` and a `SCOPED_TRACE` naming both the fixture and the name. The closing folder check then expects exactly that name. This proves the rebuild, named after the file with `_rebuild_<id>` and a `.bak`, cleaned up after itself even when the name has to survive the round trip. Whether `.string()` gives QPDF something it can open for that name on Windows still needs a check against how the project handles narrow paths there. If it cannot, `StrictlyReadable` swallows the exception and returns false. The first assertion would then pass for the wrong reason, but the later `EXPECT_TRUE(StrictlyReadable(pdf))` would still catch it.

`PageCountOfExistingFiles` copies `three.pdf` and then `THREE.PDF` into one folder. On a case-insensitive file system the second copy lands on the first, so that case would silently test nothing new. Renaming it to `UPPER.PDF` keeps the point, an upper-case extension still counts, without the collision. I'll leave a short comment so nobody changes it back.

The hang test that already exists covers a single file cut off by the limit. What it doesn't cover is the merge path. One page file hangs the rebuild, and `GenerateFromFiles` should give up on it at the limit, leave it out and carry on. I'll build an edition from `three.pdf`, the hanging fixture and `rgb.jpg`, under dated `E_…` names in order. Then I'll pin several things: success, four pages in total, merged files exactly the first and last inputs, and `qpdf --check` clean. The page widths should show the third page of the PDF at 300 and the image at 40 right after it. The folder should hold only the three inputs plus `out.pdf`, with the hanging file untouched and no rebuild debris.

The hanging file is probably tried more than once: a damaged page file gets one more chance during the merge. So I'll shorten the repair limit for this test to two seconds, using the same scoped override the other hang test uses, and guard it on the test data being present. Then the test pays each cutoff at most twice instead of the full production limit.

Other things change alongside this. The process helpers in the test tools lose their `posix_spawn` runner and pass tool paths through a portable helper. The generator test that used `fork` and `setrlimit` to simulate a full disk has no Windows counterpart and goes away. The timed-child tests move to named child tasks. This file only needs to stop leaning on POSIX and to cover the two new cases.